When a file cannot be opened, read or written, the console tool adds the system's reason to the message, but the dialog version only shows the bare message. Both front ends should give the same reason, such as "Permission denied", so users know why the file failed.

Right now ConsolePlatform::ShowMessage decides on its own whether the help context is kMsgCannotOpen, kMsgWriteError or kMsgReadError. If it is, and the converter is present and reports a nonzero LastSystemError, it appends ": " plus SystemErrorText. CConvertDlg::ShowMessage passes the text straight to AfxMessageBox, so GUI users never see the reason. I could copy the same three-way check into the dialog, but then the rule lives in two places and will drift. Instead I'm moving it into a shared SystemReason(number, systemError) next to the other message helpers. It returns the system text only for those three messages when the error is nonzero, and an empty string otherwise.

The console keeps its converter null check and its ": " joining. The dialog puts the reason on its own line after a blank line, because that reads better in a message box. Tests should pin down that SystemReason is empty for any other message number and for error zero, and that it matches SystemErrorText for each of the three file messages.